The models code keeps its own text helpers in model_text for trimming, column slicing, splitting, alignment and number reading and formatting. The platform layer is meant to be the single home for such utilities. The models code should rely on the shared platform helpers so there is one implementation to maintain and test, and its behaviour should stay the same.

The card preamble reader pulls the title and run lines with reader.Next and cleans each one with TrimBlanks from models/model_text.h. That is its only use of that header here. Card lines, impedance text, report rows, switches and the regression fixtures elsewhere in models use the same local helpers: ColumnText, SplitValues, ReadNumber, PlainDecimal, Decimals and the alignment functions. I am moving every caller to the platform equivalents. Here that means including platform/text.h and calling platform::Trim. I could keep model_text as a thin forwarding layer, but that would leave two names for one operation, so I am updating callers directly.

The risk is a difference in behaviour. If platform::Trim strips a different set of whitespace than TrimBlanks, for example tabs or a trailing carriage return, the title and run line text could change. I still need to check that. A test should feed a title line with leading and trailing blanks and confirm the stored title and runLine match what they were before.